When the far end sends faster than a slow data handler consumes it, the serial dispatcher's read thread keeps queuing incoming bytes without bound, so the component's memory grows with everything the line delivers. Received data should be held back at a fixed ceiling and resume once the consumer catches up, like an unread UART.

Today TIOQueue knows only how many elements it holds. Push, Pop, Clear and TrimToCount change the deque under lock_, but nothing records the bytes queued. The dispatcher wants to stop reading when queued input reaches a byte limit and wake the reader once it drains to half. A count of buffers is a poor proxy because reads are often short, so the queue needs a byte total it can report cheaply. I'll keep a total_size_ field under the same critical section and adjust it everywhere an element enters or leaves. That means Push, Pop, the erase loop in Clear that skips in-use entries, and TrimToCount. A TotalSize accessor takes the lock like Count. Summing over the deque on every call would also be correct, but it walks the whole list on each read-thread check.

The element's Size is read when it moves in and out, so the running total only holds if Size never changes while the element sits in the queue. I should probably check that. A test should push and pop buffers of mixed sizes, and clear and trim around an in-use element, then confirm TotalSize matches what is left.